The command buttons in the navigation math window (Form15) are built through a positional helper that takes name, caption, left, top, width, member and tab as a row of loose arguments. Wanted: each button is declared like the window's other controls, with named fields. That way its geometry, text and tab stop read the same way everywhere and are harder to mix up.

Today the shared helper `Command` takes name, caption, left, top, width, a member pointer and a tab. It returns a `K::Button` control with `kButtonHeight` filled in. In the time-of-day rows, `cmdCalculateToD` and `cmdClearToD` go through it. So do the buttons in the angle, time zone, converter and time addition rows. Many other controls in these layouts are already designated-initializer `Control`s with `ZEN_NAMED`. The buttons are the odd ones out, and their positional ints (left, top, width, tab) are easy to swap without the compiler noticing.

I'll write each button inline with `.kind = K::Button`, `ZEN_NAMED(Form15, member)`, its left, top and width, `.height = kButtonHeight`, text and tab. The values stay exactly as they were. Once the last caller is gone, I'll delete `Command` from the shared source and header. I'll also reword the header comment so it names the button height in place of the command button among what is still shared. A test should confirm that every button keeps its name, position, size, caption, tab order and wiring to its member. It should also confirm that the accelerator letters survive unchanged.